The monitor caption on the room/zone page sits in a controls member called `Label6`. The name is opaque and says nothing about what the label is. Code that reads the monitor's name, such as the change-refused message, is harder to follow because of it. The member should carry a descriptive name. The widget's object name stays "Label6", so anything that looks the widget up by that name keeps working.

Today `RoomZonePageControls` declares `QLabel *Label6` with a comment calling it the monitor's caption. `buildMonitor` creates it with the object name "Label6" and places it at row 0, column 0 of the grid. `cmdMonitorInput_Click` reads its trimmed text to name the monitor in `reportChange` and in the refused message. I want the member to read as what it is, so I'm renaming it `lblMonitor`. The object name passed to `make<QLabel>` stays "Label6". Renaming the object too would be a separate choice, because other code or lookups may probably depend on that string. Sibling labels "Label5" and "Label4" are unnamed locals, so they need nothing.

Beyond the struct, the builder and the click handler, every other reference to `m_controls.Label6` still needs a search and an update. The page-controls test checks that each member is the control of its name. It currently uses `MEMBER(Label6)`, which assumes the member name equals the object name. That entry has to become `NAMED_MEMBER(lblMonitor, "Label6")`, so the test pins down that `lblMonitor` points to the widget whose object name is "Label6". I should confirm that the test file defines `NAMED_MEMBER` that way.